Under the focus theme control (atist_FOCUS), a theme written as its own category, such as "boats <boats>", is not handled correctly. Adding the parent category for it would yield a second "boats" theme in place of the next theme, "lake". Such a theme should be left as it is, and the other themes should keep their place in the list.

Under atist_FOCUS, the focus pass adds a theme's parent category to the theme list, as FocusAddsTheParentCategory already pins down. A theme whose text before the '<' ends in a blank, like "boats <boats>", names itself as its category. The pass probably treats it like any other theme, so its category under its parent comes out as "boats" again and takes the slot that belongs to the next theme, "lake". I would rather recognise this self-category case and leave the theme alone than add the category and drop duplicates afterwards. A later dedup would still shift the list and lose the ordering and counts.

The focus code needs to check the blank before '<'. The test should use a result of "boats <boats>" at 100 and "lake" at 10, with a total of 110. It should expect the kAtathmTheme list to be exactly {"boats",1,100,0x21} followed by {"lake",1,10,0x1}.